The Workbench exposes its run state as public fields: the candidate, the constraint, the segment table, the violation marks, the pending columns, the form names, and the trees and grids. Any caller, including tests and the save code, can change them directly. Such a change skips the command runner, so it leaves no undo entry, escapes the guard and bumps no revision, and views that rely on revisions go stale. The state should be read-only to the outside, and every change should go through a command. Tests that set up a session should still be able to fill grids, set a representation and supply a segment table.

Today the Workbench publishes `Candidate`, `Constraint`, `Segments`, `VLoci`, `PendingInCol`, `PendingOutCol` and the four name strings as plain members. `StartUp`, `ClearAll` and the clear commands write to them directly. The grid helpers `TypeInGrid`, `DeleteInGrid` and `SelectGridCell` take a mutable `Grid&` and act on it without `Run`, and so does `OpenHelpPage`. Test set-ups assign `wb.Segments`, call `wb.sgInput.FillFromLine` and call `wb.PairOneToOne()` directly, which also goes around `Run`. The header promises that every command runs through `Run` and records history under its name, but nothing enforces it.

My plan is to rename the state to private members (`candidate_`, `constraint_`, `segments_`, `pendingInCol_` and the rest) and add const accessors such as `Candidate()`, `Segments()` and `PendingInCol()`. I also add `CandidateRevision` and `ConstraintRevision`, so views can tell when to refresh. The commands without arguments become private and are reached through `Command::X` with `wb.Run(...)`. The commands that take arguments stay public and wrap their own bodies in `Run`. That is why `StartUp`, `OpenHelpPage`, the grid functions and the menu loaders each get a `Run([&]{...})`. Since a nested `Run` is part of the running command, commands that call one another still form a single entry.

Grids and trees are still shown to the view, so callers need references to them. Rather than hand out mutable ones, I take `const Grid&` and map it back to the owned object with a helper, `OwnGrid`, that checks against `sgInput`, `sgOutput` and `sgConstraint`. It throws `std::logic_error` for any other grid, which needs `<stdexcept>`. I considered keeping the mutable parameters and trusting callers, but that leaves the same hole. Identity lookup keeps the signatures honest. `LoadTreeAndRebuild` gets the same treatment through `OwnTree`, and it returns the read result it captures inside the lambda.

Tests need replacements for the direct writes. `UseSegmentTable` replaces the assignment to `Segments`. `FillGrid` and `FillGridFromLine` replace direct fills. `ShowRepresentation(tag, rep)` replaces assigning a representation and redrawing its tree: it looks up the slot with `OwnRepresentation` and returns quietly for an unknown tag. Otherwise it picks the tree from the tag, clears it and calls `ShowInTree`. Its fallback sends any tag other than input or output to `tvConstraint`. That is fine only because `OwnRepresentation` has already rejected unknown tags, and I should check that it accepts only those three.

One edge case is that set-up itself now runs through `Run`. Some of those steps may leave undo entries, so the fixture has to record `UndoCount()` and `UndoCaption()` after set-up and count later entries from there. The history is no longer guaranteed to start empty. `StartUp` inside `Run` also means its `ShowMessage` for a missing table happens inside a command, and that should still report normally. `SaveSingle` has to call `wb.Run(Command::LoadMenus)` now that `LoadMenus` is private. Every other reader of the old fields, in views, savers and tests, needs a look so it uses the accessors.

Tests should pin down several things. A grid that is not one of the three makes `OwnGrid` throw. `ShowRepresentation` with an unknown tag changes nothing. The argument commands such as typing, deleting, filling and loading from a menu go through `Run`, so a named one like typing leaves exactly one undo entry under its name. Selection and fill steps leave none, and the revisions move after commands that change the candidate or constraint. The PatSession fixture should still build its converted /pat/ session through the new entry points, and `EntriesSinceSetUp` should count only what the test adds.